The dialog pane can append lines but cannot take one back. A caller needs to remove the last line as the reader sees it. If the last phrase wraps, only its final displayed piece should go. This keeps removal consistent with how the pane counts and indexes displayed lines.

DialogPane already speaks in displayed lines: lineCount and the accessor for displayed line `index` work on wrapped lines, not paragraphs. So removing the last line cannot simply delete the last block, since a long wrapped phrase would lose all its pieces. It also cannot use the view's StartOfLine cursor movement, which depends on the visual cursor rather than the document. I take the last block and call blockBoundingRect on the document layout so the block is laid out, which makes layout()->lineCount() reliable. Then I look at its text lines. If the block wraps, I delete from the textStart of its final line to the block's end. The end is position plus length minus one, so the block separator stays.

If the block holds a single line, the whole paragraph goes. I start one position before the block so the paragraph break that opened it goes too. An empty pane does nothing. A lone single-line first block has no preceding break, so I just clear(). An empty trailing paragraph, such as one left by appendLine(QString()), counts as one line and is removed together with its break. The header needs the declaration. Tests should check four cases. A wrapped last phrase loses only its last piece. A one-line last paragraph disappears, so lineCount drops by one. A sole line leaves the pane empty. An empty pane stays unchanged.